The Source and Preview tabs each carry their own copy of the same scaffolding. That copy covers the stacked placeholder versus content view, the caption with its divider, the reaction to website-directory, selected-file, reload and tab changes, and the deferred refresh that merges bursts of those signals. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place. Each tab should add only what is its own. Visible behaviour, placeholder texts, captions and accessor names used by tests must stay as they are.

Today SourceWorkspace derives straight from QWidget and builds everything itself. It creates a QStackedWidget holding a PreviewPlaceholder and a content widget. It styles a caption label with a smaller font at 0.85 of the normal size, placeholder-text colour, plain text, selectable, with 12/6 margins, and puts a sunken horizontal divider under it. It connects previewReloadNonceChanged, previewSelectedRelativePathChanged, detailWorkspaceTabChanged and outputDirectoryURLChanged to scheduleUpdate, which uses m_updateScheduled and a zero-delay QTimer::singleShot so that several signals in one turn lead to one updateContent. updateContent then walks the cases: no output directory, no resolved preview file, a file that is not source-editable, or the real content with a caption taken from previewCaption. The PreviewWorkspace header declares the same members (m_stack, m_placeholder, m_content, m_caption, m_updateScheduled, scheduleUpdate, updateContent, placeholder(), captionLabel(), isShowingPlaceholder()), so it probably carries the same logic again.

The cause is plain duplication. The only real difference between the two tabs is what happens once a file has resolved. I am pulling the common part into a base class, FileWorkspace. Its constructor takes settings, state, controller and the four texts for the no-directory and nothing-to-show placeholders. It owns the stack, placeholder, content widget, caption and divider, and the connections and coalesced refresh. It handles the root and file checks and then calls a protected virtual showFile(file, root). For a subclass it exposes content(), contentLayout(), captionLabel(), captionFont(), showPlaceholder(title, subtitle) and showContent(file, root, accessiblePrefix).

I prefer this to a helper object or free functions because both tabs already take the same three collaborators and present the same public surface of placeholder(), isShowingPlaceholder() and captionLabel(). Inheritance lets tests and callers keep those names unchanged, and one virtual hook fits the one point where the tabs differ. A composed helper would force each tab to forward those accessors again.

SourceWorkspace then keeps only its own parts. It builds the unsaved note, Save button, error label and editor under content() and appends the save row, error holder and editor holder (with stretch 1) to contentLayout(). Its showFile shows the noSource placeholder when the file is not source-editable, and otherwise calls showContent with the "Editing " prefix so the caption's accessible name stays as before. The check order stays the same, so a missing directory still wins over a missing file, which wins over a non-editable one. The connection from sourceFileChanged to scheduleUpdate stays, so the base's scheduleUpdate has to be callable from subclasses. m_state and m_controller are still used for the save row, the editor binding and the discard prompt, so the base must keep them reachable. I am not sure the base applies the placeholder-text colour to the caption in every tab, so Source sets it on captionLabel() itself. It also takes its small font from captionFont() for the unsaved note.

Other things have to change too. The header needs to derive from FileWorkspace, drop the moved members and the forward declarations, and declare the showFile override. PreviewWorkspace gets the same treatment: it keeps its lazily created web view and showEvent and adds its own showFile. The new base files have to go into the build. I also need to check whether Preview's caption used the same colour role, so that its look does not shift.

Tests should pin down, for the Source tab, each placeholder case with its title and subtitle. They should check that a source-editable file shows the content with the caption text and an accessible name of "Editing " plus the caption. They should check that a burst of signals leads to a single refresh, and that placeholder(), captionLabel() and isShowingPlaceholder() still work on both tabs.